The scan that lists a data file's includes does not match what the reading takes. It keeps going after a top-level "end" that ends the whole reading, even when that "end" sits in an included file. It still counts an "include" on a line the reader throws away: after an unknown command, or after a number that fails to parse. It also counts an "include" where the reader takes that word as a value, such as a date, a segment or a block's name. The list decides which files may not be written as output. A file listed in excess is refused needlessly, and a file that is missed could be written over while it is being read. The scan should find exactly the includes the reading follows.

Today `data_file_includes` works through a queue of files, breadth first, keeping a depth for each. In each file it skips every token that does not start with i or e and looks the rest up in `level0_list`. An `L0_END` drops the rest of its line and an `L0_INCLUDE` takes the next token as a file name. The name is resolved against the including file's real directory, and the file is queued if it has not been seen. The limits are rough: one check against `MAX_INCLUDE_DEPTH`, and one on the size of the seen set compared with `MAX_INCLUDED_FILES`.

The trouble is that the scan knows nothing of the reader's state. It cannot tell that a top-level "end" stops everything that follows, including what follows in the files that did the including. It cannot tell that "end" only closes an old-style "run" frame, that an unknown command or a bad version, float, flag word or day costs the rest of its line, or that "include" after `rt_report_date` or "species" is just a value. Breadth-first order makes this worse. Whether an include is reached depends on where the reading stops, and that needs the files in reading order. So I will replace the queue with a depth-first walk over a stack of open files. The end of an included file carries on in the file that included it, and the end of the first file ends the walk.

One option is to run the real reader. But that builds the model, and the scan has to stay cheap and model-free. Instead I follow only the reader's words that decide what gets read. At top level I handle every `level0_list` command and how many words it consumes: `number(fits_int)` and the others reset the line when a value does not fit. Inside blocks I track a stack of keyword lists. For each list I watch only "include", "end", and the keywords that open an inner block: equations ending in `_eqn` or `_equation`, a dam's `transport`, and `additional_powerhouse`. A bitmask of first letters lets the numeric bulk of a year file skip the lookup. Where a block's value might hide an include, I keep the include, because listing a file in excess is the lesser harm. That means a release the model lacks, which the reader probably drops, still has its line kept. The ids 4 and 3 for include and end in block lists are an assumption I still need to check against each list.

The limits should follow the reader's refusals. A file already on the open stack is skipped, and so is one nested beyond `MAX_INCLUDE_DEPTH`. Passing `MAX_INCLUDED_FILES`, or `MAX_INCLUDED_BYTES` measured with fstat, ends all further includes. A file still goes into `found` before its size check, because the reader opens it too.

Other files need to expose the keyword lists: `dam_keyword_list`, `trns_keyword_list`, `reach_keyword_list`, `hdwtr_keyword_list` and `eq_keyword_list`, declared next to the range tables. The `<deque>` include can go.

Tests should pin down each of these behaviours. Nothing is taken after a top-level end, including an end inside an included file like stop.dat. An old run frame's end does not stop the reading, while the next end does. An equation's end closes only the equation. A dam with a powerhouse, a transport and an equation nested inside is handled. An unknown command drops its line, but bare numbers do not. There should be cases for a version, a float, flags and a day that are not numbers. "include" used as a date, a segment or a block name is not an include. An include that follows an array inside a block is still taken.